The exhibit mode's periodic tick gives the caller no sign of whether it did anything. Callers must redraw or refresh on every tick, even when nothing changed. The tick should report whether state changed, so callers update only when needed.

Right now ExhibitMode::tick returns void. Inside it, three things can alter what is on show. The idle timeout ends play, calls resetAll, and sets resetDone_. The auto-advance picks the next exhibit through registry_.select and begins a tour. An active tour calls play every tick. The caller cannot tell any of these apart from a tick that only refreshes lastInputMs_ while the button is held. So it probably redraws every time. I'll make tick return a bool and set it true on each of those three paths. The tour path counts as a change on every tick, because play advances animation. A tick with no reset, no advance and no tour returns false.

Callers of tick need a look. Anything that redraws unconditionally should gate on the result. Tests should check four cases. An idle tick with no tour returns false. A tick that crosses the reset threshold returns true once. The advance tick returns true. Every tick during touring_ returns true.